The drink list in the main window shows only names, so a user cannot see which drinks are marked as tried or marked to print without opening each one. The list should show each drink's marks beside its name and keep them current after any write, including changes made by another program.

Today CDatabase fills the list through ReplaceCurrentSet, and only the shown drink's details carry its tried and print flags. Nothing tells the list about the marks of the other rows. Asking per row would mean a query for every listed drink. Instead I want one read of every marked drink, by name, from DrinkStore, handed to the output window as a hash. The window's interface gets a no-op default, so other outputs need not care. Every search refills the list, and that read covers the whole drinks table. So I cache the hash in CDatabase together with the database's change stamp, and I read again only when the stamp differs. That also catches writes from another program.

The cache has to be reset in DbClose, or a newly opened file could reuse a stale hash whose stamp happens to match. I also expose a separate call for writes that change the marks of drinks other than the shown one. The shown drink's own row can follow from showDrinkDetail. ReplaceCurrentSet should skip the read when the list is empty.

A test should check three things. Names absent from the hash show no marks. A second fill without a write does not read the table again. After a write that changes the marks, the list is updated.